In the headset, a reference picture cannot be chosen by touch from inside a model. The in-game menu has nowhere to pick one, and a picture chosen in the file browser is only written to the settings; it never shows up in the world. Users should find the three reference-picture rows in the in-game menu, open the browser from a row's picture button and pick a picture by touching its entry. The picture should then hang in front of them at one third opacity and be back in the same place when the model is reopened. The headset road test should prove this end to end.

The headset road test today walks one journey: the dominant hand's tip and trigger make a model, the booth's keyboard names it, a voxel is placed, and the menu and exit buttons leave. The hall then reopens the model and the voxel is still there. Reference pictures are not covered. The in-game menu's only way into the file browser is the programmatic `RequestBrowse(slot)`, which the desktop browser test calls directly. The menu's `PageIn` takes the chosen picture's slot bits but loads nothing into the world, so a chosen picture stays a path in the settings.

The cause is that the menu has no rows for the reference pictures and no link to the world's `ReferenceImageSet`. I am giving the menu that link through `AttachReferenceImages`, which the world page calls with its editor's set. It builds one `ReferenceImageRow` per slot on the north wall, facing into the booth, each row 0.35 lower than the one before. `Update` hands a row's browse request to the browser. `PageIn` loads every changed slot into the set and refreshes all rows, so a picture moved or scaled in the world is shown correctly too. The desktop browser test also changes: it clicks the third row's picture button instead of calling `RequestBrowse`, and it checks that the picture is loaded and that the eye button hides it.

For the headset I am adding a second test, not extending the existing one, so a failure points at pictures and not at model creation. I could call `RequestBrowse` and fill the path in the settings, but that skips the part that was missing: touching a row's button and touching a browser entry with the controller. So every touch goes through `Press` with a lambda that reads the current location. The picture row stands on the wall behind the player when the booth opens, so its position is worth reading fresh on each frame while the hand reaches it, not taken once.

Setup has edge cases. The browser starts in the pictures folder, which may not exist in a fresh settings tree. So I create the folder from `picturesFolder` and save a small solid `PimTexture` there as guide.png, asserting that the save worked. I look for the entry by name with `std::find_if` over `GetEntries`, because I do not want to depend on the listing order. The stored path is absolute, so I only check that its narrow form contains "guide.png".

The test should pin down:
- opening the menu shows three rows;
- the first row's picture button makes the browser active;
- touching the entry returns to the same menu page, with the row reporting a picture;
- after resuming, slot 0 is shown and its panel's colour alpha is 84, as the test asserts for one third of 255;
- the panel's centre lies in front of the headset, checked as a positive dot product with the head's forward direction;
- after exiting through the exit button and reopening GALLERY, slot 0 is shown again with exactly the same centre.

That last check depends on the panel's placement being saved with the model's settings and restored by the world page. I still need to look at how that round-trips.

The new test needs includes for `FileBrowserEntry`, `VRFileBrowser`, `ReferenceImageSet`, `PimFilePath` and `PimTexture`, plus `<algorithm>`. Opening the in-game menu reuses the existing `Pull(kRight, PimVrButton::Menu, 2)` pattern, and `RunUntil` bounds the waits for page changes. A hang then fails the test and does not stall it.